The NTFS engine decodes on-disk structures with bare byte offsets scattered through the code. Examples are file record header fields at 0x14, 0x18, 0x20 and 0x2C, boot sector bytes, and attribute list entries. Each caller repeats the layout knowledge, so a wrong offset is easy to write and hard to spot in review. The wanted outcome is that these fields are read by name in one place, with the same results as today, so the record and boot checks become readable and stay consistent across the engine.

In this header, the small helpers read the file record directly with ByteReader. IsFileRecord reads a u32 at 0, RecordFlags a u16 at 0x16, and RecordBaseNumber a u64 at 0x20 masked to 48 bits. Other NTFS sources do the same for the first attribute offset (0x14), bytes in use (0x18), record number (0x2C) and the update sequence. With named accessors for the record header, boot sector and attribute list entries, every caller reads the same field definition. I add a views header and switch these helpers to NtfsRecordHeaderView. The 48-bit mask on the base reference stays at the call site, because the view returns the raw reference and RecordBaseNumber keeps its meaning. The comments that cite raw offsets (0x20, 0x30, and "87") get reworded to name the field or the constant, kErrorInvalidParameter.

I prefer a view to adding more free helpers like RecordFlags, because the swept-record check, the boot sector test and the attribute list walker all need groups of fields, not single ones. Behaviour must not change. A test should feed a crafted record and check that Magic, Flags, BaseReference (masked), FirstAttributeOffset, BytesInUse and RecordNumber match the old offset reads. It should also confirm that the swept-record check still requires the update sequence number to equal the first block's tail.